Saving list pages into the local tables finds each existing row by building a filter string such as "stageId == " plus the id for every element. Every writer repeats that string-building, and one already carries a stray leading space. I want these upserts to look rows up by key column and value, consistently across the activity-stage, task, remark, unit, book and test savers. What gets written must not change.

Right now saveStageInfo walks the stages array and calls WriteRow on the ovt_activitystageinfo table with a hand-built condition, "stageId == " plus std::to_string(stageId). The callback sets stageId only when inserting, and it always rewrites the text columns and resGroupList. The same pattern appears in the task list, task remark, unit catalog, book list and test list savers. In the lookup, the key column's name lives only inside an ad hoc string, and nothing ties it to the table.

I'll wrap each sql::Table once, before the loop, in a sql::KeyedRows keyed on its id column, here stageId. Then I'll pass the bare key value to WriteRow. I'd rather build the keyed view once per table than give WriteRow a column name on every call: the key is declared in one place, and the view can probably be reused across the loop. For the book tables that means one keyed view per entry in books, indexed by bookType. Test papers seem to get a helper, PaperRows, which I still need to check. The callback bodies and the false flag stay exactly as they are, so behaviour should match. Tests should check that a new stageId inserts a row with the id set, that a repeated id updates the same row instead of duplicating it, and that clearFirst still empties the table first.